Bare words typed or dropped into the address bar are sent to a fixed keyword service. Users cannot change where that goes. They should be able to set the search address for bare words in the Quick Search List dialog. The choice should stick across runs, and leaving the field blank should not wipe it.

Today the EditQuickSearch command builds a QuickSearchDialog from store_.values().quickSearch alone, and if the dialog is accepted it only calls saveQuickSearch with the rows. The bare-word path in the address resolver is moving to a settings::Settings::searchUrl value, so the dialog is the natural place to edit it next to the quick search entries. Adding a separate dialog or menu command would split two closely related settings.

The handler now passes the current searchUrl into the dialog. I turn the accept check into an early return. After saving the rows, I set searchUrl from dialog.searchUrl() and call writeKey for it so it reaches the ini file. The dialog returns the old value when the field is blank, so an empty field cannot clear the address. The store test already covers that searchUrl written through writeKey survives a restart. A dialog-level test could check that blank input keeps the previous address.